The test helper that holds a lock in a forked child reports whether the lock was still held when `Release()` is called. That answer currently depends on an agreed exit code from the child. It should instead reflect whether the child is actually still alive and holding the lock at the moment of release, so tests get a dependable answer.

Right now the child waits on the release pipe with a `safetySeconds` timeout. If `poll` returns 0 it exits with a special `kReleasedByItself` code, and otherwise it exits with 0. `Release()` closes the pipe, reaps the child and reports success only when the exit status is 0. So "still held" is inferred after the fact from an exit-code convention between the two processes, and any exit status other than 0 reads as "not held". I want `Release()` to ask the direct question first. Before closing `releaseFd_`, a `waitpid` with `WNOHANG` returning 0 means the child is still running, so the lock is still held. Only after that check do I close the pipe and do a blocking reap, and only when the child was alive. That lets the child always `_exit(0)` and removes the special constant.

A `WNOHANG` result of the pid (the child already exited, for whatever reason) or -1 gives false. That is the right answer, because the lock was not held until now. A test should check two things: `Release()` before the safety timeout returns true, and `Release()` after it expires returns false.